A split inflate of one big item allocates the owner's input and output buffers, the piece ring and every chunk's buffers outside the extraction run's memory budget. The budget only covers the workers' pooled buffers. A run with several large compressed entries can therefore hold far more memory than its budget allows. Split decoding should count all of this memory against the run's budget and return it when done. With less room, it should run fewer chunks at once. With no room even for the owner, it should hand the item to the streaming inflater, with identical output in every case.

Today InflateSplit mallocs the owner's input (OWNER_INPUT_BYTES), its output (WINDOW_SIZE plus OWNER_OUTPUT_BYTES plus OUTPUT_MARGIN), the window and the ring, and each chunk's input, overrun, wide and narrow buffers, with nothing accounting for any of it. The run's BufferPool has a budget, but only its own buffers count against it. So a split item quietly adds many megabytes on top of what the workers think they hold. CHUNK_OVERRUN at 1 MiB per chunk adds to that, and so does the 16 MiB owner output even when the range inflater, which writes in pieces, is in use.

My plan is a small hook on the ChunkBoard: a take/giveBack pair with a context that never waits. Take answers at once whether the bytes fit. The workers wire it to TakeBudget/ReturnBudget on their pool, under the run lock, and wake waiters on return. Boards without a hook (benchmark, tests) behave as before. I don't want the split to block waiting for budget, because the same worker may hold other buffers and could deadlock. Declining, or running fewer chunks, changes no bytes, so a non-blocking take is enough. The owner's footprint is taken first. If it doesn't fit, the split frees the range inflater it created and returns Declined, and the streaming inflater takes over. To make room cheaper, I create the range inflater before sizing the owner's output, so it can use a 2 MiB output when range is available. I also cut CHUNK_OVERRUN to 256 KiB: zlib blocks are tens of KiB, and a chunk whose block crosses that end simply stops at the block before. Each chunk's footprint is its bytes plus overrun plus wide plus narrow, taken before it is posted. A chunk that doesn't fit just isn't started, and everything taken has to be given back on every exit path.

Edge cases: a zero-byte give-back, a take that exactly fills the budget, and the failure path after the owner's take, which must return the owner's footprint too.

The test uses a recording budget. First it runs unlimited to learn the owner's take and a chunk's take, expecting five takes: the owner's, then four chunks'. Then it checks three limits. At one byte under the owner's take, the split declines. At one byte short of owner plus one chunk, it decodes with no chunks. At owner plus two chunks, it decodes with exactly two chunks. Each time it checks that held returns to zero and peak never exceeds the limit, and when it decodes, that the content matches.